Countdown titles are trimmed by their own inline rule, which strips only spaces and tabs from each end. Other screens probably trim user text too, and the rules can drift apart. Countdown titles should follow the same shared trimming behaviour as the rest of the app.

Today CountdownEditor::trimmedTitle uses a local lambda that counts only ' ' and '\t' as blank. It moves a begin index forward and an end index backward over those characters, then returns title.mid(begin, end - begin). The logic is correct, but it is private to this class. Any other editor that trims titles would have to copy it, and the copies could quietly disagree, for example on newlines. I want one trimming helper under platform/system that CountdownEditor can call.

I'll keep the trimmedTitle signature and have it forward to the shared helper, so callers stay the same. I prefer that over QString::trimmed(), because Qt's version also strips newlines and other whitespace, which would change what is treated as blank. The helper should therefore keep the space-and-tab rule unless that is a deliberate choice, and I still need to check what it does with newlines. Tests should cover an empty string, a string made only of blanks (it should give an empty result), mixed leading and trailing spaces and tabs, and interior blanks, which must be kept.